Several source files no longer match the project's formatter. One example is the parameter continuation of the carry-less-multiply CRC fold routine, which is misaligned. This makes formatting checks noisy and hides real edits in reviews. Every file should match formatter output exactly, with no change in behaviour.

Today the second line of `Fold`'s parameter list, the `std::size_t len` part, is not aligned to the opening parenthesis of the parameter list. It starts two columns further right. The formatter aligns continuation parameters under that parenthesis, so it keeps wanting to rewrite the line. The long `__attribute__((target("pclmul,sse4.1")))` prefix makes the column easy to miscount by hand, which is probably how the line drifted.

I'd rather run the formatter across the tree than patch this one spot. The same pass also rejoins short loops, collapses lambdas onto one line, re-breaks long calls and realigns trailing comments and macro backslashes elsewhere. Hand-fixing only this line would leave those files inconsistent.

The change is whitespace only. The folding constants, the target attribute, the signature and the reduction all stay as they are, so the generated code should be identical. Nothing new needs testing for behaviour. The existing CRC tests should still pass, and a formatter check over this file should come back clean.